How a display turns its embedded pictures into textures is currently configured on the render device itself: tests have to remember to switch the recording device into header-only decoding before building a display. I want the display to be handed its image decoder explicitly, by the platform in the program and by each test, so that every site constructing a display states which decoding it uses.

Today Display takes only the window host and the flight data, and its image list is built from the screen alone. Decoding is a property of the device: every test rig calls testing::UseHeaderDecoder on its RecordingDevice, which sets DecodeSizesOnly(255), before starting a Display. In LoopRig that call sits in the constructor body. A rig that forgets it silently gets different decoding, and the decoder cannot be chosen apart from the device. I will make Display take an ImageDecoder reference and pass it to the image list. The helper becomes a decoder type that reads sizes from PNG or BMP headers and fills pixels with opaque white at 255, so the existing test expectations should not move.

In this file FakePlatform gains a Decoder() accessor that returns a member decoder, matching the Platform interface. LoopRig builds its display from platform.Decoder() and drops the device call. Because display is declared after platform, the decoder exists before the display uses it. RunDisplay, StartedDisplay, the startup and rig fixtures and the benchmarks change the same way. Existing tests should still see the same texture sizes.